Source comments across the core code still cite section numbers such as "Part 1.101" and "Part 1.102". They also contain phrases like "as the Part says", which point to a document that readers of the code do not have. These references should be removed so that every comment stands on its own and still explains the behaviour it describes.

The render context header opens by calling ov::OstrovanneRenderContext "(Part 1.101)". The Status comment says filters compare against the host's StatusOk() "(Part 1.101)". The ParallelRun slot comment says the job runs on the pool "(Part 1.102)". None of these tags adds meaning for someone reading the header. The fix is to drop the tags and keep the rest of each sentence. That includes the fixed slot order, the -108 out-of-memory value of the host adapter, and the rule about the lowest-numbered failing thread. Where removing a tag leaves a semicolon or line break hanging, I re-wrap the sentence.

The same cleanup runs through the plug-in, host, logger, profiler, thread pool and module-globals files and their tests. Some comments lean on the reference more heavily, such as "Mended fault of the Part", "as the Part says" and "formatted exactly as the Part gives". Those I mostly just cut, and only "formatted exactly as the Part gives" I reword into a plain statement. The INSTANTIATE_TEST_SUITE_P prefix Part1101 is an identifier, not a comment, so I leave it. Renaming it would change test names, which is outside this cleanup. Nothing here changes behaviour, so the existing tests should pass unchanged and no new test is needed.